In the organisation editor (departments, greenhouses, culture links), two problems come up. First, a commit is refused as a duplicate whenever two stored entries already look alike. That can happen with an older database or when two workstations add entries at the same time. The grower cannot save unrelated edits because of a clash he did not cause. Only names added or renamed in this commit should be checked. Second, deleting a stored department or greenhouse should warn, in concrete terms, what the commit will remove with it: greenhouses, culture links and saved calculations. The delete button should only be enabled when there is something to delete.

FindDuplicateHozEntry keeps a QSet of keys. For each entry that is not deleted and not empty, it returns the index of any entry whose key was already seen. For departments and greenhouses the key is the normalised name from Sql::NameKey, and for culture links it is the Id. The set ignores entry state, so two old stored look-alikes block every commit. I want to report a clash only when at least one side of the pair is hsNew or hsRenamed. I'll switch to a QHash from key to a flag that records whether an entry under that key was changed. For each later entry with the same key, it is a duplicate if it is changed itself or if the first one was. A third stored look-alike after two stored ones still passes, which is what I want. I'll update the header comment to match.

For deletion, I'd rather the question state actual numbers than a generic "are you sure". ReadHozDependents runs Sql::SelectCehDependents for col 1 and Sql::SelectTeplicDependents otherwise. Both return one row of three counts, so one struct, THozDependents, covers both. The greenhouse query returns 0 in the first column, keeping that position. If the result has no rows, all three counts stay zero. HozDeleteQuestion builds the text from message keys: DeleteHoz1 plus the quoted name, then DeleteHozGoes, a line for each nonzero count, and DeleteHozStays. Lines are joined with '\r'. Removing a culture link (col 3) is always asked, with DeleteHozCulture. A department or greenhouse with all three counts at zero returns an empty string, which means no question. Entries that are not yet stored should not reach this path at all; the caller decides that.

In the frame, OnCellClicked has to enable hoz_del through a helper that finds the row a delete would act on, so clicking an empty spot leaves the button off. The combo rollup needs to restore the old culture and reread the list when the chosen culture has vanished. I'll also update the Sql layer declarations.

Tests should cover these cases: two stored same-named entries with no changes return -1; a stored entry plus a new entry with the same name reports the new one; a stored entry and a later renamed one clash; deleted entries are ignored; col 3 compares by Id. The question text should be empty when all counts are zero, always non-empty for col 3, and include only the nonzero count lines.